Program summaries for a volume and the disc listing still read partition layout and volume directories through the process-wide AkaiDisk state. Meanwhile the browser window and conversion items are moving to a per-job disc object. When one code path fills the global tables and another reads them, a listing or summary can describe the wrong partition's volumes, or lose the partition size that an earlier read set. Summaries and listings should take everything they need from the disc the caller has open. Results for readable, unreadable and missing volumes should stay the same as today.

Today SummarizeVolumePrograms takes a partition and volume index but no disc. It bounds-checks volumeIndex against kVolumesPerPartition and then reads AkaiDisk.volumes[volumeIndex], trusting that whatever last called ReadVolumeTable left that partition's table in the global. It calls ReadFAT(partition) itself. It then builds a ReadPlan with a ProgramFileReader whose chain lookup goes through FileChain, which is also global. ListDisc already opens a JobDisc but still takes partitionSize from AkaiDisk, both for the listing and for the LBA of each sample header. JobDisc::Open is about to stop writing AkaiDisk.partitionCount and gain its own partitionSize(), so these globals are a stale side channel.

I'll have SummarizeVolumePrograms take a const JobDisc& and ask disc.Volume(partition, volumeIndex). A null result covers the old out-of-range check and also an unread or absent partition, so the function returns early as before. Whether the FAT is available becomes disc.HasPartition(partition). The hand-built plan and reader loop goes away in favour of ReadProgramFiles(disc, pointers), which the conversion-item code already uses. Both paths will then read program files the same way, and the lambda bound to FileChain is no longer needed. I could instead keep the local ReadPlan and point the reader at the disc's chains, but that would leave the plan/Run/Settle sequence in two places.

The count handling needs care. Before, a negative count was clamped only when sizing the vector, and the loops ran to count. I'll clamp once with std::max(0, …) and then loop over files.size(), so a negative count writes nothing into out or readable. The behaviour for unreadable programs stays as it is: readable[i] is fat && file.readable, and out[i] is zeroed with lowestKey 127 so the entry shows like a program without keygroups. SummarizeProgram now gets *volume in place of the global entry. In ListDisc, both uses of AkaiDisk.partitionSize become disc.partitionSize(). The header address arithmetic, uint64_t partition size times p plus startBlock, times kSectorsPerBlock, keeps its form.

Every caller of SummarizeVolumePrograms has to pass the disc. The browser's ListPrograms probably calls it with its ShownDisc after ReadDirectories, and that needs a look. The header for this function needs its signature updated. Open still writes AkaiDisk.partitionSize, so other readers of that global keep working for now. This function should simply stop being one of them.

Tests should pin down several cases: a volume index at or past kVolumesPerPartition leaves out and readable untouched; a partition without a FAT marks every entry unreadable with lowestKey 127; a count above programCount is capped. For ListDisc, a disc with more than one partition should compute sample header sectors from the disc's partition size even when AkaiDisk holds a different value.